Windows created with WS_HSCROLL or WS_VSCROLL get scroll info stored for them, but their bars never appear, take no room and ignore the stylus. A bar should show only when there is something to scroll, or stay shown and disabled when the app asks for that with SIF_DISABLENOSCROLL. Tapping and dragging a bar should scroll the window, as applications expect.

Today SetScrollInfo on a window bar only updates the BarInfo kept in g_bars, and ShowScrollBar just flips its `shown` flag. Nothing decides whether the bar should take non-client room, and nothing tells the user layer. In this header I add a `keep` flag to BarInfo so that SIF_DISABLENOSCROLL survives between calls. SetScrollInfo sets it only when the mask touches the range or the page, so a call that only moves the position leaves it alone. The controls file then works out whether the bar is needed (shown, and either kept or with a span larger than the page) and hands that to the user layer, which resizes the client and sends WM_SIZE.

The stylus code in the user layer handles thumb dragging. It needs to write nTrackPos from outside the bar lock's file, so I declare SetBarTrackPos here next to the other scroll-info helpers rather than expose g_bars directly. Tests should check four things. A page at least as large as the range hides the bar. With SIF_DISABLENOSCROLL the bar stays shown. A position-only call does not clear `keep`. GetScrollInfo with SIF_TRACKPOS reports the dragged position.